Creating the tables on a fresh Firebird database reports one failure per table, because each table's drop fails when the table does not exist yet. A fresh database should report no errors, so that a real failure stands out instead of being buried in expected noise.

Today MaakTabellen runs every statement of the script in order, the drop of each table included. On Firebird, dropping a table that is not there fails and is counted in mislukt. The header comment on TabellenMaakResultaat even documents this as one failure per table on a fresh database, and the tests expect AlleTabellen.size() failures, or one fewer, on Firebird. I want to look up once, before the loop, which tables the database already holds, and skip a drop whose table is not in that set. Doing this check up front is better than catching the drop's error afterwards: that error is dialect-specific, and matching on it would be fragile. The existing bestaat check only takes one name, so I will split out a helper that returns the full set of table names in upper case and let bestaat use it.

A drop that fails for any other reason still counts and still blocks the table. In the header, I rewrite the comment on mislukt so that a fresh database gives none, and I tidy a stray blank line. The tests should then expect zero failures on both dialects, and the create action should report "Errors: 0".